Deep links that arrive while the app is still starting can get lost or mangled. When a second launch hands its links over before a page handler listens, those links appear to be folded into the first launch's list. A handler only reads the first link of an event, so the later ones are dropped. A hand-off that comes before the service knows its schemes is probably lost too. Each launch's links should reach the handler exactly once, as a separate event, in launch order, from any thread.

Today `DeepLink` keeps `schemes_`, one `mutex_`, a flat `pending_` list of launch URLs held until a handler listens, `current_`, and a `listened_` flag. The flat `pending_` is probably the cause. URLs from the launch itself and from later hand-offs end up in one vector, so whatever is delivered when the handler subscribes is a single merged batch, and the handler sees only its first link. The single-instance listener also runs on its own thread and can hand off arguments before `start` has set `schemes_`. Parsing them then probably yields nothing. All of this state is tied up with `shell::App`, which makes it hard to test on its own.

I'll pull the state out into a small `LinkHolder` that doesn't depend on the app. It keeps a list of batches rather than a list of URLs, plus the raw arguments of hand-offs that arrive before the start. Those early arguments are parsed once the schemes are known, queued after the launch's own batch. Delivery goes through a `Deliver` callback that runs under the lock, so order holds even when the listener thread and the main thread race. `current()` returns the latest non-empty batch. `DeepLink` then holds only a `links_` member, and its service code has to be rewired to call `start`, `handed_off` and `listened`.

The tests should pin down several things:
- one event per launch, in order;
- held batches passed on only once, even if `listened` is called twice;
- batches delivered at once after listening;
- case-insensitive schemes;
- early hand-offs parsed after the start;
- a launch without links delivering nothing;
- a threaded run where every batch arrives exactly once and in order.